The task exporter and the print form still take the old table and field classes, and the report engine is still under its T-prefixed name. They should use the renamed dataset types so that everything builds and reads consistently across the project.

Right now TaskExporter is built from a TTable and a TTableEngine. It keeps the table in table_ and caches the note column as a TField pointer in its header. It pulls in db/TField.h and db/TTable.h. The table and field types have been renamed to TableDataSet and DataSetField in their own headers. TReportPrint's header and source move over at the same time, along with the report engine, which becomes ReportEngine, ReportPrinter and ReportRecorder. So the exporter has to follow, or it will fail to compile against headers that no longer exist.

This is a rename, not a change in behaviour. I'll switch the includes, the constructor signature, the table_ member and the note_ pointer type, and leave TTableEngine as it is, since that type keeps its name. I'm not adding a typedef alias for the old names, because a shim would hide the remaining call sites. I still need to check the callers that construct TaskExporter. The existing export tests only need to build and pass unchanged.